The spectrum window does not behave like the dialog it looks like. When it opens, no control has keyboard focus, so a keyboard user has to click or tab before doing anything. Escape does nothing, so the only way to close it is the mouse or the window manager. The save dialogs have an empty title, which leaves screen reader users unsure which export they started. The results table uses tall rows, sizes its columns to fit their contents and leaves the last column to fill the rest, so the layout looks uneven. Please fix all four so the window is easy to use from the keyboard.

Right now `createControls` builds the widgets, removes focus from the ones that should not take it, and chains the tab order through `order`. It never sets a starting focus. So focus lands wherever Qt puts it, or on nothing, when the window opens. I will give focus to the first control in `order`, the one the tab chain starts from, using `Qt::TabFocusReason`. With that reason the focus looks the same as if the user had tabbed in, including any select-all a line edit does when it receives tab focus. Calling it at the end of `createControls`, after the tab order is set, keeps the window's focus logic in one place. I am assuming `order` is never empty, which holds as long as the form always has controls in the tab chain.

For Escape, `SpectrumWindow` is a plain widget and not a `QDialog`, so it does not get the built-in reject-on-Escape. I will create a `QShortcut` for `Qt::Key_Escape` parented to the window and connect it to `QWidget::close`. The default shortcut context is the window, so the key works whatever child has focus, the table included. Another option is overriding `keyPressEvent`, but a child that accepts the key first would swallow it, and a shortcut is a one-line connection next to the others in `connectEvents`. One thing still needs a look: an open combo popup probably takes Escape itself to close the popup. That order is the right one.

The save dialogs are opened with an empty caption, the `{}` argument to `QFileDialog::getSaveFileName`. I want the title to match the button the user pressed. The form layer already stores an `accessibleName` for each control, reached through `form::spectrumControl`, so `askAndSave` should take the `SpectrumId` of the button and use that name as the caption. That way screen readers and sighted users see the same wording, and I avoid keeping a second set of caption strings. This changes the signature, so the declaration in the header has to change too, and each of the three lambdas now passes `SaveSvg`, `SavePng` or `SaveCsv`. Passing the id is better than passing a ready-made caption, because it ties the caption to the button and they cannot drift apart.

The table currently stretches only its last section, and `showTable` calls `resizeColumnsToContents` after each fill. As a result, column widths jump whenever the data changes. I will set the horizontal header to `QHeaderView::Stretch` so the columns share the width evenly. Since that mode ignores manual sizing, I will drop the `resizeColumnsToContents` call. For row height I will set the vertical header's default section size to the font height plus a small margin, so rows stay compact and follow the user's font instead of a fixed pixel count. Even widths could cut off very long cell text. The existing left and right alignment stays as it is, and truncated text gets an elide.

Nothing else in `showTable` changes. Items are still created read-only, and the first column is left-aligned while the others are right-aligned.

A test should check three things. After construction, the focus widget is the control for the first id in the tab order. Sending Escape to a focused child such as the table closes the window. The caption passed to the save dialog equals the button's accessible name for each of the three buttons; this probably needs a hook or an inspection of the native dialog's window title. It would also help to check that every header section is in Stretch mode after `showTable` runs.